The peer comparison benchmark driver currently lives privately in the pens/pencils benchmark. Because of that, other tool benchmarks can't reuse it. Those benchmarks need a different tool size, or need to prime the canvas before stroking, for example with existing content. The shared driver should be usable by any tool benchmark, with these options, so that comparisons against the peer brush stay consistent.

Right now RunAgainstPeer sits in an anonymous namespace in the pens/pencils benchmark file. It builds a CStrokeCanvas at kBenchWidth by kBenchHeight, sets colour 0xFF283C8C, and fixes the tool size at that file's kLinearSize of 0.3. It then replays BenchFigureEight through ReplayTimed beside CPeerBrush::Paint when the peer is available. Finally it reports ours_, ours_up_ and peer_ times along with the ratio_events/s and ratio_p99 counters. A new tool benchmark would either have to copy all of that or can't compare at all.

I'll move the function next to ReplayTimed in the stroke replay source and declare it in the shared header. I'll forward-declare CStrokeCanvas and SPeerBrushSettings there rather than including them, to keep the header light. Instead of fixing the size, I'll pass linearSize explicitly. I'll also add an optional std::function preparation that runs on the canvas after the readiness check and before the colour is set. That way a preparation can't leave another colour in effect. It defaults to empty, so both existing callers change only by passing kLinearSize. The counters, labels and the no-peer fallback stay as they are. A test should confirm that the pen and pencil benchmarks still report the same counters, and that a preparation callback actually runs once before the timed loop.